Scripts that call CreateTimedEvent currently fail with a missing-capability error naming "timed events". Games that schedule delayed or repeating script code cannot run. Scripts should be able to create, remove, start, pause and reset timed events, and the code should run when each timer fires.

The action library test file has a test, MissingCapabilitiesRaiseErrorsThatNameThem, whose first check is that CreateTimedEvent raises a ScriptError whose description contains "timed events". That check holds only while the capability is missing. I am now backing CreateTimedEvent with a real implementation over the game's TimedEvent timer array. It returns the new index on success. On failure it reports through the standard error report and returns 0. So the expectation is no longer true and the try/catch block has to go. The AddComponent and DoesComponentExist checks in the same test stay as they are, since components are still not supported.

Simply deleting the stale expectation is better than inverting it here. This test is about missing capabilities, and timed-event behaviour belongs in tests of its own. Those tests should cover the duration limit, intervals rounded half to even and overflowing above 32767 ms, negative intervals giving error 380, RemoveTimedEvent on index 0 or out-of-range indices, and Reset/Start/Pause. Those cases probably still need writing.